Brindlemarque can lose or mangle a character file that the game is saving at the same moment. If the game is partway through writing when Open() reads, Brindlemarque picks up a half-written file. Save() does check that the file is unchanged, but it checks before the backup and the temporary-file write, so the game can still save in that window and have its content overwritten. The game's save must never be lost. A half-written file should be read only once it has settled. A failed save should leave the game's content whole, keep no backup or temporary file behind, and tell the caller clearly that another program changed the file.

Today Open() takes the lock and reads the file straight away with ReadFileBytes. Save() does its own check. If the bytes changed, it calls the test-only BeforeSaveHook, re-reads the file and compares it with m_original, or for a file that did not exist, checks that it is still missing. Only after that does it run m_beforeReplace for the backup and then ReplaceFileAtomically. The check therefore runs before the slow steps. A game save that lands during the backup or while the temporary file is written gets swapped away. Open() has a second weakness: a file the game is still writing in several pieces is read as a fragment.

I want the check to be the last thing before the swap. That means Open() stores a FileStamp next to m_original, and a new ReplaceReadFile, given the stamp and the original bytes, compares them at the swap itself. It reports Done, Failed, or a changed-meanwhile outcome. Re-reading bytes earlier in Save(), as the current code does, cannot close the window; only the replace step can do that. A changed-meanwhile outcome sets m_changedMeanwhile and exposes it through ChangedMeanwhile(). That lets callers tell a lost race from an I/O error. When the reason is kChangedByAnotherProgram I extend it into the old full message. m_replaceFailed still fires so the backup module can drop the backup it just made, since a failed save should keep none.

For Open(), I wait until the file has been unchanged for a quiet time before reading: 1000 ms by default, overridable from BRINDLEMARQUE_QUIET_MS for tests, and capped by a 5000 ms limit. A file that never settles fails the open. SetQuietTime sets both values, and the environment value is checked to be all digits and at most six characters. When locking, I also clear stale temporaries left by a killed run. Open() resets m_changedMeanwhile. The single before-save hook gives way to save points: BeforeRead, AfterBackup, and the BeforeCheck and BeforeSwap points inside the replace step.

The tests need to exercise every save point, with the game writing both in place and by renaming its own file over ours. At BeforeRead the game's content should survive and gain our edit. At every later point Save() must fail, ChangedMeanwhile() must be true, the file must equal the game's bytes, the error text must match, no backup may remain, and the directory must hold only the file. A second test should check that a file finished 100 ms after a truncated write is read complete, and that one that keeps changing is refused.